Drawing a tiled background is slower than it needs to be. Every row works out again which cell each stretch of pixels falls in, even though that layout is the same on every row. Runs of the same tile side by side are each read from the source picture again. Separately, a caller has no way to learn whether a background will cover every pixel of the frame, so it must clear the frame first every time. I want faster row drawing with the same output in every case, including scrolling, colour-keyed tiles, empty cells and tiles cut off by their picture's edge. I also want a way to ask whether drawing covers the whole target.

Right now `Background::draw(Surface&, RowBand)` starts each row from `mapX0` and walks across the target. At every step it recomputes `column`, `inX` and the length of the run, then looks up the chip for that cell. The vertical part depends on `y`. The horizontal split does not: the start, width, column and in-cell offset of each piece are the same on every row. So the splitting work is repeated once per row for no reason. Each cell is also copied from its chip's surface on its own, even when the next cell holds the same chip.

I plan to build the list of horizontal pieces once per draw, as a `thread_local` vector of runs that gets cleared and refilled, so repeated draws do not allocate. Each row then only resolves its cell row and `inY`. For consecutive whole cells that show the same chip, I draw the first one and fill the rest with a `Repeat` helper. It copies the stretch already written in the target row, doubling the copied length each time. This cuts the number of `memcpy` calls for long runs. The other option is to keep blitting each cell from the source, which is simpler but is the per-cell work I want to avoid. The repeat has to stay inside whole cells. Partial cells at the two ends of the row, empty cells, and chips of a different kind between runs all break a run. A keyed chip, or a chip whose source rectangle runs past its surface, leaves some target pixels untouched, so I will probably keep those off the copy path unless I can show the copy gives the same pixels.

The coverage query is a new `opaque()` on `Background`. It is true only when the grid has positive dimensions, the cell count matches `columns_ * rows_`, and every cell meets these conditions: it names a valid chip, the chip has a surface, and the chip is not both marked transparent and carrying a colour key. The chip's source rectangle must also lie wholly inside its surface, so a negative `sourceX` or `sourceY` fails, as does running past the right or bottom edge. A chip marked transparent whose surface has no key still counts as opaque. A default-constructed `Background` reports false. The header comment should state this rule.

Callers that clear the frame before drawing the background may want to skip the clear when `opaque()` is true. Which callers do this still needs a look.

The tests need to check every pixel against a simple model that wraps the map coordinate and finds the chip and source column by hand. It should cover several scrolls, including negative ones and ones past a cell boundary, on a frame whose width is not a multiple of the cell width. The row should contain runs broken by other chips, a keyed chip, an empty cell and a chip cut by its picture's edge. A table of cases should cover `opaque()`: whole chips, an empty cell, a keyed chip, a transparent chip with no key, and chips lying off the left, right and bottom edges of the picture.